When the program ends, through Quit or the title bar's close button, the settings file is written silently as the window is destroyed. That file also holds the Xy Values and Larson-Miller Data tables. If the write fails, for example because the folder is read-only or the disk is full, the user's tables and settings are lost without any notice. Before the window goes away, the program should save them and report any failure with the reason. The user should then be able to leave anyway, stay and save a data file in another folder, or simply stay.

Today onCmdQuit just calls getApp()->exit(0), and the title-bar close goes straight to FXMainWindow::close. The only save is writeIniFile(INI_FILE) in ~Quillgrid. By then the window is being torn down, so a failure cannot be reported and the user cannot be kept. The data most at risk is the pair of tables stored in that same file. I want the write to happen while the window still exists, at both exits. So onCmdQuit and an overridden close(notify) both call a shared writeSettingsBeforeLeaving, and they only exit or call the base close when it returns true.

On success I set settingsWrittenOnLeaving so the destructor does not write a second time. On failure I capture errno straight away, before anything else can overwrite it, and show an error box through ModalSeam with the absolute path and strerror text. That seam is probably what lets tests answer the dialog. Quit gives the data up and also sets the flag, so the destructor does not try again on a path already known to fail. Save runs onCmdSaveDatafile and keeps the window open, and Cancel keeps it open as well. I keep the destructor's write for ways out that bypass both paths, such as a window deleted directly in tests.

I need to confirm that writeSettingsFile returns false on failure with errno set. Tests should check that a successful quit or close writes the file once. They should check that a failing write shows the box and that Cancel and Save leave the window open. They should also check that choosing Quit lets the window go and that the destructor leaves the file alone.